Pressing Escape in the record display window does nothing today. Other forms have the same problem. Users expect Escape to act like the form's close button (閉じる), or cancel (ｷｬﾝｾﾙ) in the file dialog. Escape should unload the display form and release the lock on the main window, as clicking 閉じる does.

The shared FormDialog::keyPressEvent swallows Escape when escapeCloses is false, and nothing else happens. So the display-data window ignores the key, and the main window stays locked. Escape should mean the form's own close button, with nothing special-cased per form. I will have the handler click the form's closeButton, and only if that button is visible and enabled, so Escape can never do what a hidden or disabled button could not. I will not fall back on QDialog's default reject. Going through the button keeps each form's own close path, including the unsaved-changes question in CrctData and the plain close in Delete mode. FileIO overrides keyPressEvent so Escape runs Command2_Click and sets FileMode to -1.

Other tests that assumed Escape was inert need updating: the list window and AdrsDinp. In the keysStep data I will add an Escape row. For that row the form should be unloaded and mainWindow.locked cleared. For every other key the form should stay loaded and the main window stay locked. The shown record (5) should stay as the form opened it.